The image window can draw its part view, but a mouse position on it cannot yet be turned into the image pixel underneath. Without that, mask painting and area selection with the mouse cannot work. Clicks should map to pixels the same way in zoomed view and whole view, including how halves round, and clicks outside the image should be refused.

The header has only the forward mapping, image_to_screen_x and image_to_screen_y, which compute (x − ScrollX)·ViewWidth/ViewCols. The mouse tools need the inverse, and the two modes need different formulas. With zoom, the pixel is the paint-box point divided by Zoom plus the scroll origin. In whole view the scroll is not used, and the point is scaled by ViewCols/ViewWidth and ViewRows/ViewHeight. I round halves to even with round_even, not truncation, so 100.5 becomes 100 and 7.5 becomes 8. I return both coordinates together in a small ImagePoint struct because every caller needs both.

The mapping itself does not clamp. In whole view a point near the bottom edge can map past the image's last row. So I add a separate inline inside_image bounds check that callers apply, which keeps the mapping pure. Tests should pin the rounding at the halves, the scroll offset, the whole-view scaling, a whole-view point mapping past the last row, and the inclusive bounds at width−1, height−1 and at −1.